Today the phone remote page can drive the score, clock and phases, but nobody on the touchline can record who scored, give yellow or red cards, or undo a wrong entry from a phone. We want the page to do that. After a goal it should ask at once for the scorer's number. A card should ask for the player. A second yellow should count as a sending-off, and each team's sending-offs should show beside its name. Removing an event should need a confirming second tap, and the score should follow the removal. All of it must work on a portrait phone without scrolling sideways.

The browser-driven test class for the remote page already opens a tab with the pairing code in the fragment and emulates a 390 by 844 phone. It waits for the status to read "Connected", and it checks pairing, a refused code and the phase controls. Nothing in it touches goals, scorers or cards. The page has no event list for it to check. The server side is growing events and card commands, and a shared whole-number check now used outside the command file. So the page needs its own surface for these, and that surface needs an end-to-end test next to the others.

The page should reuse what it already has. The add button in the homeScore figure's row stays the way to score. After a goal it opens a number pad at once, titled "Scorer – " followed by the team. The pad has digit keys in #padKeys and a #padOk button. Cards come from a .cards block per team, keyed by data-team, with one button per data-colour, and they open the same pad. Events show as li elements in #eventList. Each li carries a data-kind and a .who label such as "Rovers #9". Sending-offs show as one "▮" per player in #homeOffs and #visitorOffs, with an aria-label like "2 sent off". I'm using a pad of my own rather than a number input because a native keyboard on a phone covers half the screen. The test can also drive my pad with plain clicks.

The test should press the real buttons rather than call the API. Driving the page through the API would skip exactly the flow that matters here: the pad opening after the goal, the scorer attaching to the goal just made, and the page showing what the board sends back. It records a goal for home and types 9, waits for the goal's who label, and checks that the pad has closed and the score rose by one. It reads the score before the goal rather than assuming zero, since earlier tests in the class share the board. Then it gives visitor 4 a yellow twice and visitor 10 a red. The kinds must read "goal yellow secondYellow red", so the board tells the page what the second card became and the page does not relabel it. The visitor side should show two marks and the home side none. The guest name must still read "United". A check that the document's scrollWidth stays within 390 pins down the layout.

Removal is the edge case I care most about. One tap on .remove must change nothing: the kinds string must be the same right after it. Only .confirm on that same row removes the goal, and then the score must go back to its earlier value. Removing the secondYellow must leave one mark, not zero.

The test starts by checking that the pad is closed and the list is empty. A leftover pad or leftover events from an earlier test would otherwise make later checks pass or fail for the wrong reason. Whether the list really starts empty, given the shared board, still needs a look at the test order and fixtures.

Around this test, the page's HTML and script need the pad, the card buttons, the list and the offs marks. The server needs to send events and their ids to the page. The new slot also has to be declared next to the others in the class.